Opening a registry connection checks that the data source folder exists and can be read by calling POSIX stat and access directly, so this file does not build on Windows. The same checks, with the same error messages, should work on every supported platform.

Right now Connection::SetConnected takes Folder() and throws DatabaseError if it is empty. It then calls ::stat with S_ISDIR to confirm the path is a directory, and ::access with R_OK | X_OK to confirm it can be read. That means pulling in sys/stat.h and unistd.h, which Windows doesn't have. The project already has a platform files layer with FileExists, so the natural fix is two companions there, FolderExists and FolderReadable, and then this file includes "platform/files.h" instead of the POSIX headers. An #ifdef in the gateway would also work, but it would spread platform code into registry logic.

On POSIX, FolderExists and FolderReadable are just the old stat and access calls moved over. On Windows there is no equivalent of the access bits, so FolderReadable tries to list the folder with FindFirstFileW on "folder\*" and treats ERROR_FILE_NOT_FOUND as readable. The two error messages must stay word for word. Tests should cover a missing folder, a path that is a regular file, and a folder without read or execute permission.